When a plug-in tool opens its feature window modally over the tool's own window, the feature window is not tied to that window. It shows as a separate top-level window at its own position, not centred over the tool and not kept above it. The feature window should be owned by the window that opens it. It should be a dialog of that window and be placed by the window manager over its owner. When no tool window is given, the active window should own it.

Today Form::Show takes only the modal flag. A modal form gets application modality and nothing else. It has no transient parent, it stays a plain Qt::Window, and the window manager treats it as unrelated to what opened it. The feature window's ShowModal receives the tool's hWnd, but that owner is never carried down to the form. I want Show to accept an owner. A modal show with no owner should fall back to QApplication::activeWindow(), as long as that is not the form itself. On the first show the form should get the owner's window handle as its transient parent, and applyFlags should make it a Qt::Dialog. I won't compute a position myself. Setting one would mark WA_Moved and override the window manager, and centring by hand breaks across multiple screens. Tool-window border styles should still win. A WS_EX_TOOLWINDOW extended style should not demote an owned window from dialog.

The test for the feature window should open the tool, call ShowModal with the tool's hWnd, and check three things once ShowModal returns. The transient parent should be the tool's window handle, WA_Moved should be unset, and the window type should be Qt::Dialog. The "already displayed" check needs to happen before ownership changes, so a failed show leaves the form untouched.